The calendar grid reads the holiday and special-day rule files on its own and needs a dialog handler just to report read errors. That handler has to be threaded into every grid, including benchmarks and tests that never show a message. The grid should instead simply display the rule lists held by the schedule book. Reading the files and reporting errors should stay with the book and the main view.

Today TSeMCal takes a Dialogs reference only so that readRuleFiles can pass it to MonthGrid::readRuleFiles. That function loads "Hday.dat" and "Sday.myc" straight into the grid's own rules and informs the user of any message. So this benchmark file carries a SilentDialogs class whose only job is to satisfy the constructor. The screenshot and control tests carry ScriptedDialogs for the same reason. I am moving rule ownership into ScheduleBook. MonthGrid copies the book's holiday and special-day lists when it is constructed and again on a Rules change. MonthView reads the files through the book and passes the returned messages to its own dialogs. The grid then no longer needs dialogs at all.

Here the fixture drops SilentDialogs and builds the grid from the date and the book alone. Its setup still needs a look, probably so the holidays reach the grid through the book. A test should pin down that a grid built on a book already holding rules shows them. It should also check that a later change to the book's rules reaches the grid.